The screen teardown benchmarks measure entities added one by one and entities deleted one by one. They do not measure a whole screen being deleted while it owns its children, which is what happens when a room closes by dropping its screen. That path should get its own benchmark on a plain screen, at more than one size, so any cost that grows faster than linearly in the entity count shows up.

The file already times adding sibling entities and deleting them first-added-first. It does this on a plain screen and on a physics screen, and reports time per entity through perEntity so the sizes can be compared directly. Nothing in it times the destructor of a Screen with ownsChildren set. That path is separate: the screen itself deletes every entity it owns. If each of those deletions scans the screen's records, the teardown would be quadratic even when deleting siblings one by one is linear. The companion test in the screen tests checks the same case for linearity with a best-of-three ratio. A benchmark gives the numbers behind that check.

I will follow the shape of BM_ScreenDeleteSiblings. Each iteration pauses timing, creates a new Screen, sets ownsChildren, and adds entities from makeEntities. It then resumes timing and times only `delete screen`. The screen is heap-allocated because the measured work is its own destruction. A stack screen would be destroyed outside the timed region. The entities are not freed separately because the owning screen deletes them. I run it at 25000 and 100000, a factor of four apart, to match the header's claim about n and 4n. I leave out the 400000 size that the siblings benchmark uses, probably to keep setup time manageable. The header comment should also name this new case.